SolitaireGame2's header has grown too large. The options screen, the profile panel and the campaign's chapter and level screens each keep their state and handlers as loose members on the game class. Results and states are passed around as bare integers whose meaning lives only in comments: what startGame did, how a game ended, a level's one-to-four result, the screen state. I want each of those three screens to be its own unit that the game holds, and those results and states to carry their meaning in their types. Tests should reach the screens through the game, and behaviour should stay the same.

Today the game class declares everything for three screens itself. For the options screen that is the display-mode indexes (currentModeIndex_, chosenModeIndex_), the full-screen flags (fullscreen_, fullscreenChosen_, showingFullscreenChoice_), findDisplayMode, wireOptions, the slider and checkbox handlers, refreshOptions, applyChosenDisplayMode and answerDisplayMode. For the profile panel it is profileButtons_ with selectedProfileButton_, buildProfilePanel, onProfileButtonClicked and refreshProfileButtons. For the campaign it is levelFrame_, levelButtons_, selectedChapter_, currentPage_, pageCount_, the page constants and the chapter, level and paging handlers. Each group shares state only with itself, so it can be pulled out cleanly.

I am moving each group into a class of its own: OptionsScreen, ProfileList and CampaignScreens. The game holds each one by value as options_, profileList_ and campaignScreens_, and exposes each through a getter that returns a reference. I prefer holding them by value to holding them through pointers. Their lifetime is then exactly the game's, nothing extra has to be allocated, and the default member initialisers the removed fields had (-1 indexes, false flags, a current page of -1) move into the new classes unchanged. The test accessors that read single fields, such as getChosenModeIndex, isFullscreenChosen, getProfileButtonCount, getSelectedChapter and getCurrentModeIndex, give way to the screen getters. The tests then ask the screen objects directly. The file-map comment at the top has to name the new headers.

The campaign level screen still needs the game to start a level, and that belongs to the flow. The game therefore keeps buildLevelScreen, and it gains onLevelChosen(chapter, level), which the level screen calls back. In the same way, the screen's click on a level no longer starts a game directly. startCampaignLevel stays on the game.

Next come the integers. The screen state becomes the ScreenState enum. The startGame result becomes StartResult, which startCampaignLevel returns too. The signed-char outcome becomes Outcome, with kNoOutcome, kWon and kLost keeping 0, 1 and -1. recordCampaignResult now returns LevelResult, running kNoStar through kThreeStars, with values 1 to 4 and kNotPlayed as 0. I use plain enums with explicit underlying types rather than enum class. The constants then stay reachable under their old names, like kScreenMenu and kGameStarted, as members of the class. Comparisons and stored records elsewhere keep compiling, and the values do not move. I also add a MenuEntry table keyed by menu name: it has a partial-match flag, a state that may be kStateKept (-1), and an enter callback. That state stays an int so that -1 can mean unchanged.

Other code has to follow. The wiring, options, profiles, campaign, flow and dispatch sources that touched the removed members must route through options_, profileList_ and campaignScreens_, or be folded into the new classes. The isFullscreen and getCurrentModeIndex callers probably live in the per-frame steps and will need a look. The record code must keep writing the same numeric results, because the profiles persist them.

The tests should pin down several things. The options screen's chosen and current mode indexes start at -1 and agree after a confirmed or refused mode. The full-screen slider and checkbox still never disagree. The profile list's active button is selected, and the chapter and page state behaves as before. startGame and startCampaignLevel return the same outcomes as before, and recordCampaignResult yields kNoStar through kThreeStars for the same games.